Deciding which organisation-code range the user means happens in several places, and they disagree. The logic check and the command line refuse a bound that is not an organisation code. Deleting a range only runs strtod on the text, so "inf", "1e5" or a very long digit string gets through. Each place also writes its own c901 bounds clause. I want one rule for reading, refusing and ordering range bounds and for the SQL condition. Then check, delete and the command line all take the same ranges and refuse the same ones.

Today the checks code has its own ResolveCheckRange. It turns an empty text into "0" and reads any bound that fails entry::IsUnitCodeText as 0, which means refused. If the lower bound is above the upper, it raises the upper bound to the lower, and the text follows. RangeRecordsSql then builds " and c901>=%.2f and c901<=%.2f" with snprintf. The delete path repeats the empty-to-"0" and raise-upper-to-lower steps with its own BoundValue, which is bare strtod with no code check. It also formats the bounds with std::to_chars to two decimals. The command line calls IsCodeText on each non-empty bound and then ResolveCheckRange. So the range rule exists in three copies, and one of them is looser than the others.

I'm moving this into a shared records module. It will resolve both texts, keep the empty-as-zero and raise-upper-to-lower behaviour, and report whether a refusal came from a non-code text, naming that text. A separate function builds the c901 range condition. RangeRecordsSql becomes the filter plus " and " plus that condition. The checks header loses CheckRange and ResolveCheckRange, and DeleteRecordRange and the command-line parser switch to the shared calls. I'm keeping a distinct non-code refusal so the command line can still name the option and the bad text, while a zero bound still shows kRangeMissing. The check dialog probably moves to a shared scope box widget as well, and I'll need to confirm it writes the resolved texts back into its edits. Separately, the report's Create call now takes the atomic output file and the clock value instead of the temp path and report path.

Tests should pin down several things. The range SQL text must match what both old paths produced, with two-decimal bounds. Empty or zero bounds must be refused. "inf" and "1e5" must now be refused by delete too. A lower bound above the upper must collapse the range and rewrite the upper text. The command line must print the non-code message for a bad bound.